The shop can cut a fish from the precise development or from the table-based pattern, but the drawing's "Размеры для разметки" page and its accuracy warning always describe a single development. The page and the warning should follow whichever pattern is chosen for cutting, so the warning reflects the pattern actually being cut. Otherwise the shop may trust an accuracy that applies to a different pattern.

Right now ProjectDrawing::figuresText calls fish::figuresPage without any pattern choice. accuracyWarning prepares all four quadrants and collects quadrantAccuracy from each development into a TAccuracy, then formats it with fish::accuracyWarning. resultsText also fills accuracy_ as a side effect of its pass. None of this knows about the pattern chosen for cutting, which is probably held in the new cutting choices (TCuttingParams from CuttingParams.h). So both methods need a fish::TPatternKind parameter, and the header has to include CuttingParams.h.

Both cache keys have to include fish::patternKey(pattern). Otherwise switching between Table and the precise pattern returns stale text. For the warning, the table pattern uses tableAccuracyWarning over patternAccuracy, and the precise pattern uses preciseAccuracyWarning over chordAccuracy. The precise case needs no development at all, so the per-quadrant loop and the prepare call go away. The side effect in resultsText also goes away, because that key carries no pattern and would poison accuracy_. Failure behaviour stays the same: an empty warning when the pattern cannot be developed. The test should compare figuresText and accuracyWarning for Table against fish::figuresPage and tableAccuracyWarning on shopFigures(...).PatternAccuracy, and check that the warning appears exactly when expected. The callers that pass the chosen pattern still need updating and a look.